Some of the sources are out of step with the project's formatting rules. Trailing comments on struct members are padded with extra runs of spaces, and other files have lines that run past the line length or includes that are out of order. Bring them into line with the formatter so it reports nothing, and so later diffs show only real changes.

In the record structs (FieldRecord, ProcessProcRecord, EffectRecord), the trailing comments are lined up by hand with several spaces after the semicolon. The formatter would put a single space before a lone trailing comment. Where comments sit on neighbouring lines, it aligns them to each other, which is why the comments on args and text in FieldRecord end up aligned in a new column. The other files have the same kind of drift: long signatures and calls need wrapping, one-line function bodies need expanding, and includes need sorting. I will run the formatter over them instead of fixing each spot by hand, so the result matches exactly what the tool produces.

Nothing here should change behaviour. Member types, names, default values and order all stay the same, so aggregate initialisation and any code that reads these records still works as before. The check is that the code builds and the existing tests pass unchanged. In particular, the describe output string the tests compare against must keep the same text, even though its literal is wrapped differently. A formatter check run against the tree should also come back clean.